When the CLI's output goes to a file or pipe and cannot all be written, for example because the disk is full or a file-size limit is hit, the command still exits with its normal status. A script can then take a truncated document for a complete one. The command should report the failure on stderr and exit non-zero instead.

Today RunCli parses with CLI::App, runs the chosen command and returns context.exitStatus. Nothing checks whether what went to context.out actually reached its destination. Buffered output is only written when the buffer is flushed, so a write failure can surface late, after the command has already decided it succeeded. Checking after each print would be scattered and would still miss the final flush.

I'll rename the current body to RunCommandLine and move it inside the anonymous namespace. RunCli becomes a thin wrapper around it. The wrapper calls it, flushes context.out, and tests the stream state. If the stream has failed, it writes a message to context.err and returns 1. If the command had already returned 2 for a usage error, it keeps 2, so usage errors stay distinct. Otherwise it returns the command's own status unchanged.

A test should run a command with large output, such as listing the 840 art entries as text and as JSON, under a small file-size limit, and expect a failing exit. Windows has no such limit, so the test skips there.